In the assign-values step, values taken from another column are only checked when the target column accepts just some values, such as a category column. For any other column, a source column of a different kind is written in anyway, and pandas quietly changes the target column's type. A typed value that cannot be evaluated is skipped in the description, and the failure is left to pandas' own error. The step's description also never says when the target column's type changes. The step should refuse source columns that don't fit, whatever the target's type. It should refuse unevaluable values in its own words, and it should state the column's new type.

Right now `refuse_unfit_column_values` works out the target dtype and returns at once unless `value_fit::takes_only_some_values(dtype)` is true. So a source column of another kind is checked only for restricted targets. Everywhere else pandas just upcasts the target, to object or float, without a word. Even in the checked case it always filters the source to the rows the condition selects, true rows for the positive selector and inverted rows for the negative one. That is wrong for a category target: pandas checks every value of the source there, in every row. A value outside the rows we look at can still make pandas fail.

I plan to drop the early return and call `value_fit::refuse_column_of_other_kind` for every target dtype. For a `CategoricalDtype` target I pass the whole source column, and for any other target the rows picked by the condition. The condition is evaluated lazily, only once a selector actually names a source column, so nothing changes for a step that uses only typed values. All of this stays at Execute, because it reads whole columns.

In `step_text`, the current code swallows any `Exception` from `eval_code` and skips the slot, so the description just leaves that value out. I want `value_fit::evaluated(self, code, series, column)` to do the evaluation and refuse bad code itself. The replace step's `value_of` moves to the same helper, so the two steps behave alike. The skip condition also changes. Today any empty code is skipped; now only the else slot is skipped, and only when `request.has_else` is false. That means the value slot is evaluated even when its code is empty, and an empty typed value probably gets refused there rather than quietly passed over.

`Fit` gains `new_type`, which is set when `prepare` changes the column's type. I copy it into `request.new_type` and otherwise fall back to `request.nullable_type`, so `assign_values_step` can say what the column becomes. Tests should cover these cases:
- a text source column assigned into an int64 column is refused;
- a category target is refused when the unfit source value sits only in rows the condition excludes;
- a non-category target is still accepted when its unfit values lie only outside the selected rows;
- an unevaluable typed value gets a user error instead of an omission;
- the description names the new type when preparing widens the column, and the nullable type when only that applies.